A process that must halt its cameras without going through the normal link, for example from a signal handler where nothing may wait, has no way to get a ready-made stop datagram. The zoom, focus and pan-tilt stop bytes live inline in each setter. Each drive's stop should be available as a complete datagram so emergency stops can be sent directly.

Right now setZoomStop and setFocusStop each build their stop payload inline: the zoom stop with bytes 0x04 0x07 0x00 and the focus stop with 0x04 0x08 0x00. setMotorStop builds its own from drivePayload with kHold for both axes. That works for the link's own sends. But the emergency path has to frame a stop under the next serial number and hand it off without waiting. If those bytes stayed spread across three setters, I would have to copy them, and the copies could drift apart.

So I am putting the payloads behind one private stopPayload(Drive). Every setter sends through it, and the new public stopDatagram frames it the same way sendCommand does. The setters still send identical bytes. setZoomStop still calls expectSecondReply first, because what confirms the stop is the completion. stopDatagram uses framePacket, so it probably uses up a serial number just like a real send. A test should check that each setter's datagram matches stopDatagram for the same drive, apart from the serial number.